Pressing G during a run shows or hides the record's ghost, but the choice is forgotten when the game closes: every new start falls back to the default. The ghost choice should be saved in tobu.ini, when the player keeps one, just as the F2 sound choice is, and restored at startup.

Right now GameLoop::Handle processes the event, takes a screenshot if one was requested, and shows the new frame. Nothing writes the ghost flag, session_.Form().Replays.GhostShown, into the settings. ToggleSound already stores its state through UpdateSettings, wrapped in CallGuarded, so that a failed write is reported through the window and the form's Events rather than thrown. I want the ghost handled the same way. G is probably handled deep inside the session rather than in its own handler, so I can't hook it the way F2 is hooked. Instead, after every event I copy settings_.Values, set its Ghost field from the replay state, and pass the copy to UpdateSettings.

This only works cheaply if UpdateSettings does nothing when the values are unchanged. I still need to confirm that; otherwise every event would rewrite tobu.ini. The new method needs a declaration in the header. At startup, RunWindow has to set form->Replays.GhostShown from settings.Values.Ghost after session.Start(), so that Start cannot overwrite the saved value. A test should check that toggling G changes the stored Ghost value, that nothing is written when it is unchanged, and that a new window starts with the saved choice.